The fake Claude CLI that our tests run in place of the real one does not handle session costs or `-c` the way the real CLI does. The real CLI, run with stream-JSON input, appends the session's running cost to its session file when its input ends. With `-r` or `-c` it reports a cost that carries on from that saved figure, and `-c` continues the most recently written session. The app is moving to read costs and the last conversation from those session files, so the fake has to behave the same way for the tests to exercise that path.

At start-up the fake takes the session id from `-r` and otherwise falls back to a fixed id, `00000000-0000-4000-8000-000000000001`. It ignores `-c` entirely. It never reads a session file, so every run reports its cost without any earlier figure from the session. In `awaitNextTurn`, when `readInputLine` returns nothing, it calls `std::exit` with the script's exit code and writes nothing. The real CLI behaves differently. The app side now drops the per-session cost bookkeeping in `UsageTally` and relies on reading the last cost-state line and the newest conversation from the CLI's own session files. A fake that neither writes nor reads those lines leaves that logic untested.

First I need the session file's location, resolved the way the CLI does it. That is the home folder, then `.claude/projects/`, then the working folder, then the session id with a `.jsonl` suffix. The working folder is canonicalised and falls back to the raw cwd if canonicalisation fails. Every character that is not an ASCII letter or digit becomes a dash. `QChar::isDigit` also accepts non-ASCII digits, so I add an explicit check for code points above 127. I skip the CLI's truncation of long names because test folders are short, and I note that in a comment rather than inventing the cutoff.

Writing happens only when input ends while waiting for the next turn. Before exiting there, I append a compact `cost-state` line carrying `totalCostUSD` from `g_context.costSoFar`. I append only if the file already exists. The tests create these files on purpose, and I do not want the fake scattering new files into a temporary home where a test does not expect them.

Reading happens in `main`. If there is no `-r` but `-c` is given, I take the most recently modified `*.jsonl` in the project folder, using `QDir::Time`, and strip its suffix to get the id. To find the folder without duplicating the path logic, I build the path for a dummy id and take its directory. If no file is found, the id is empty and the existing fallback to the fixed id still applies. I then scan that session file for its last `cost-state` line and seed both `costSoFar` and `costBefore` from it. `costBefore` is probably what the per-run delta is measured against, so seeding both keeps the run's own cost unchanged while the session's cost carries over. A missing file or a file with no cost line gives 0, which matches today's behaviour for fresh sessions. Lines that are not JSON simply parse to empty objects and are skipped.

Tests should pin down four things. A resumed session with an earlier cost-state line reports that figure plus the run's own cost. When stream input closes, a new cost-state line with the running total is appended to an existing file. `-c` picks the file with the newest modification time. No file is created when none existed.